A cold coexistence solve (with no neighbouring point to start from) for a pure fluid starts from a poor guess near the critical temperature. The liquid found at a low pressure is reached only after many Newton steps down from the dense wall. The vapour is estimated as ideal, which there can be 20 % or more off. Each step of error costs the coexistence solver iterations, and a start far off risks converging to another root pair or failing. Cold starts should land on the same coexistence that tracing from a neighbour reaches, cheaply, across PC-SAFT, Sanchez–Lacombe and cubic models.

Today `low_pressure_start` asks `liquid_at_low_pressure` for the liquid root of P = 1 Pa. That routine always begins Newton's method at 0.9 of the model's maximum density and walks down the repulsive wall. It returns nothing if an iterate loses mechanical stability (f1 not positive) or leaves (0, rho_max). The vapour is then the ideal gas of the liquid's fugacity, refined three times with an incompressible-liquid correction, and the liquid is left at its 1 Pa density. Far below T_c this works. Near it, the liquid at 1 Pa is percent less dense than at the real vapour pressure, and the ideal vapour misses the true one badly, so `newton_coexistence` starts well off.

For the liquid, I can reuse the critical point that `pure_coexistence` already has. Rackett's correlation, rho_c Z_c^-((1 - T/T_c)^(2/7)) with Z_c from the critical P, rho and T, lands a few percent from the saturated liquid. That is much nearer the root than the top of the wall. I give `liquid_at_low_pressure` an optional start and take it only when it is positive and below 0.9 rho_max. Rackett is defined only with a converged critical point and T below T_c, and otherwise yields NaN, which fails that check. A Rackett start can fall into the van der Waals loop, or a step from it can overshoot close packing. In either case I retry from the wall rather than give up, so the result is never worse than today's. The existing fallback to `density` at 1 Pa stays in place.

For the vapour, I keep the model's own physics instead of a correlation. I take B and C from `density_slopes` at a tiny density (1e-7 of the liquid's), with C as a_rhorho and B as a_rho less C times that density. Then I solve by Newton the equality of g between a virial vapour and the liquid carried incompressibly to the vapour's pressure, starting from the ideal estimate. Wherever that breaks (non-finite coefficients, h' not positive, an iterate outside (0, rho_l), or no convergence in 20 steps), I return the ideal vapour as before. The routine also reports P/(RT) of whichever vapour it returns.

With that pressure I move the liquid along its slope to rho_l + (P/RT - f0)/f1. I accept it only if it is denser than before and below the model's maximum density, so a bad slope cannot push it somewhere absurd. The start now also requires rho_v < rho_l, which rules out a degenerate pair.

`low_pressure_start` needs the critical point, so both call sites in `pure_coexistence` pass `critical`. That covers the plain low-temperature path and the direct attempt below `kDirectTo`. A null pointer simply means no Rackett start.

A test should pin down that the cold solution is the right one, not just that it converges. Over reduced temperatures from 0.45 up to below 0.995 in steps of 0.03, for PC-SAFT hexane, methane and an 8-segment chain, Sanchez–Lacombe hexane and SRK propane, a cold `pure_coexistence` must agree with the curve traced from its neighbour. P and the liquid density should match to 1e-11 relative, and the vapour to 1e-10. The liquid should also lie above the critical density and the vapour below it, which catches a start that falls into the wrong basin.